When the batch export runs from the command line against a database on a server, the password can only come from ISC_PASSWORD or the program's keyring. Unattended jobs need another way to supply it: from a file only its owner can read, or from standard input. Without one, the password ends up in the environment.

Today the header offers OptionReader and helpers such as readInspectionId, but nothing for login. The batch session's askLogin only tells the user to set ISC_USER and ISC_PASSWORD or store the password in the program. I want two options, "--password-file" and "--password-stdin", held in a small struct. The header will declare an adder so every batch command registers them the same way, plus a resolver that returns the password, or nothing when neither option is given. A fault string carries the German reason when the file cannot be used. Each command that uses these options then only passes the struct on to connect.

The file reader refuses anything that is not a regular file owned by the current user with no group or other bits set. On Unix it checks the already opened handle with fstat, so the file cannot be swapped between the check and the read. It takes only the first line and strips a trailing CR, and an empty first line counts as a fault. The file option wins when both are given. Beyond the header, serverlogin needs a way to hold the given password ahead of the keyring and the environment, to be cleared when the session ends. The help text and the askLogin message also need updating. Tests should cover: a file with mode 0644 is refused, a file with mode 0600 is accepted, the CRLF ending is stripped, and an empty file produces a fault.